When a CSV field is enclosed in double quotes and contains a comma, the extractor treats that comma as a column separator. The column names then come out wrong, and so do the selected columns in the output, because every column after such a field is shifted. When the CSV is read with quoted fields, a comma inside quotes should stay part of its field. Reference column names should be the field text without the quotes. Projected output should keep each chosen field whole.

Today `reference_column_names` splits the line at every comma that `find_comma` returns and stops after `Km_Max + 1` names. `Projection::append` walks the line the same way and copies each selected field together with its comma. The `Projection` constructor also computes `leading_`, the run of selected columns at the start of the line. When every selected column lies in that run, this probably lets a prefix be copied by counting commas. None of this knows about quotes, so a quoted comma moves every later column.

I will pass a `quoted` flag into `reference_column_names` and `Projection`. For names, I will use the shared field helpers, `for_each_field` and `append_field_text`, so the quotes are removed the same way the column-names parser will remove them. The callback stops once `Km_Max + 1` names are held, which keeps the old limit. In `append`, when quoted, I find each field's end with `field_end` instead of `find_comma`. The copied bytes stay raw, quotes included, so the output field is unchanged. I could make the leading-prefix shortcut quote-aware, but a raw comma count is meaningless there. So when quoted I set `leading_` to -1 and let every field be examined, which is simpler and clearly correct.

Callers still need a look so the flag reaches both places, as well as the header parser. `count_commas` may have the same blind spot and needs checking. Tests should cover:
- a quoted field containing a comma, both as a name and as a selected column;
- doubled quotes inside a field;
- an unterminated quote at the end of the line;
- the `Km_Max` cap on names;
- unquoted mode behaving exactly as before.